A throttle profile can only apply to all traffic. Users want to limit a profile to certain destinations, such as a host, a port, a network range or an address with a port, and leave everything else unthrottled. Listings must make that scope visible. The profile's summary should end with "only to …", shortened when there are many destinations, so a scoped profile is never mistaken for a global one.

Today the profile header holds a name, the conditions, a showInMenu flag and otherKeys. shortDescription is the single one-line summary, e.g. "D: 780 Kbps, U: 330 Kbps, 100ms". I'm adding a destinations vector of Destination, where an empty vector means all traffic and built-in profiles have none. The header needs Destination.h and <vector>. I'm splitting the summary in two. conditionsDescription keeps the current conditions-only text. scopeDescription is empty for all traffic. shortDescription joins the two with ", " only when the scope is non-empty, so profiles without destinations read exactly as before. The panel rows can then show the conditions as the summary and the scope as a separate short line, so a long summary never hides the scope.

qHash must include the destinations, or profiles that differ only in scope would hash alike. JSON has to round-trip destinations in canonical form, write the key only when some exist, and keep unknown keys. Tests should cover the summary with two destinations, with three, and with four ("and 2 more"). They should also check canonical storage, and that an all-traffic profile encodes byte-for-byte as it did before.